The navigation pane finds the document and its other windows through public back-pointers on the application object. The pane registers itself there, and the main frame does the same. Any part can reach any other, so nothing says what depends on what. The pane cannot be built or tested without the global application being set up. If that application or its document is missing, the pane quietly shows nothing. The pane should be given the document and the view it works with when it is made. It should report status text and device problems outward rather than reaching into the frame.

Today CFoldersTreeDlg's constructor writes itself into CRelictorApp::Instance()->navigationPane, and its destructor clears that pointer. BuildTree, AddReader and OnDeviceChange each fetch app->document and skip the work that needs it when it is null. OnDeviceChange also casts window() to CMainFrame to talk to the frame. CRelictorApp carries a whole set of non-owning pointers: document, view, mainFrame, navigationPane, the search panes, searchResultList and searchResultsActive. These are set by the objects themselves. I want to drop those pointers. The frame already makes the document and the view before CreateDocks, so it can pass them to the pane. Holding them as references, CVeskDoc& document_ and CVeskView& view_, states that both always exist and outlive the pane. That lets the null checks go, and the tree then always lists the document's drives.

For the things the pane used to push into the frame, I add signals rather than a pointer to CMainFrame. StatusTextChanged carries the status-bar text for the selected node. FolderAboutToBeRead fires before a folder is read anew, since reading it frees the entries below it and any list still showing them must let go first. OpenProblemsMet fires when a device that came in could not be opened. Passing the frame itself would just recreate the coupling; with signals the pane needs only the document and the view. The header forward-declares CVeskDoc and CVeskView instead of including them.

Elsewhere, the frame has to construct the pane with the two references and connect the three signals. The view's own StatusTextChanged has to be connected to the frame as well. Every other reader of the app pointers, such as the search panes and the list-command routing, probably needs the same treatment and still needs a look. A test should build the pane over a plain document and view with no application instance and check the following. BuildTree lists each drive under "My Computer". Selecting a node emits StatusTextChanged. Re-reading a folder emits FolderAboutToBeRead before its entries are freed.